Message boxes and tray notices in the Qt client show their buttons in Qt's own language ("Yes", "No", "Cancel", "OK"), even when the rest of the interface is Chinese. The standard buttons should follow the interface language, and the client should be able to supply their captions. The tray icon should also show whether the client is connected, using the disconnected icon while there is no connection. Other parts of the GUI need to know which window a request belongs to, meaning the innermost modal window or else the main window, and whether a modal run has already ended.

Right now QtToolkit::message_box builds a QMessageBox from box_icon, box_buttons and the converted caption and message, then executes it. tray_balloon's fallback notice is a non-modal QMessageBox with a single Ok button. Neither one touches the button text, so Qt picks it from its own translations, and the client has no hook to change that. The tray icon is always built from app_icon(), so it cannot tell a connected client from a disconnected one. show_modal runs its event loop without recording which view is modal, so the rest of the GUI cannot ask which window a request should belong to.

For captions I'd rather not add language tables to the toolkit. The client already has its button texts, so I'll give the toolkit a public std::function, button_caption, that maps MessageAnswer to text. When it is unset, Qt's captions stay as they are. In message_box I go through the four standard buttons (Ok, Cancel, Yes, No), each paired with its answer. I look each one up with box.button() and rename it only when the box really has that button, because a YesNo box has no Ok and button() returns null. The balloon notice always has Ok, so there I can rename it directly. This keeps answer_of working unchanged, since the buttons are still standard ones and only their text differs.

For the tray I'll keep a tray_connected_ flag that starts as false. tray_set_enabled builds the icon from that flag, using app_icon() or app_icon_disconnected(). The new tray_set_connected override stores the flag and swaps the icon if the tray already exists. Keeping the flag matters because the connection state can be set before the tray is ever enabled, and the icon must not fall back to the connected picture later. app_icon_disconnected probably still needs to be added next to app_icon.

For modal tracking, show_modal pushes the raw view pointer onto modal_views_ before the loop. A small local guard struct pops it in its destructor, so the stack unwinds even if the loop exits early or something throws. The guard is declared after view, so it is destroyed before view. That does not matter on the normal path, since view.reset() runs first and the pointer is only popped afterwards, with nobody reading it between. Nested modals push and pop in order. active_view returns the top of the stack, or otherwise qobject_cast<WindowView*> of main_window_. That cast yields null when the main window is gone or is not a WindowView, which matches the "null when neither is shown" contract. modal_run_ended returns false for views that are not in the stack. For views that are, it checks the model's result or visibility, the same condition the loop itself tests.

The header needs <vector> and <algorithm>, because is_modal uses std::find inline. The .cpp needs <QAbstractButton> and <algorithm>.

Tests should pin down three things. With a Chinese button_caption, a YesNoCancel box should show exactly 是, 否 and 取消, and clicking No must still return MessageAnswer::No. The balloon notice's Ok button should read 确定. Separately, it would be worth checking that tray_shows_connected tracks tray_set_connected before and after the tray is enabled.